The command-line tool keeps the chosen port, the speed and the adapter's AODI answer in program-wide globals. Every command and the link code read and write those globals, and the link's reader thread sets the AODI flag directly. Because of this, no command can run against values it was given, and the link layer is tied to the settings module. I want these three values owned in one place and handed to the commands that need them, with identical output and exit codes. Also, when a read-out cannot open its port it should fail at once, not wait out the full reply timeout.

Today `RunDetect`, `RunPort`, `RunSpeed` and `RunReset` read `currentPort`, `currentSpeed` and `aodiCapable` as globals. `aodiCapable` is atomic, which is why `PrintPortSettings` calls `.load()` on it. `SetRemembered` calls `LoadPortSettings(key)` to fill the globals, assigns into a reference to one of them, and calls a store function that takes only the registry key. The link commands in `CCommLink` (`SendReset`, `ReadOut`) pull port and speed from the globals through the port-settings header. `QueryAodi` relies on the reader thread writing `aodiCapable` itself, so "no answer" simply means the global was never touched.

The root problem is hidden shared state. A command's result depends on whatever an earlier step left in those globals. The link layer has to include the settings header only to reach two integers. I will make main own a single state value holding port, speed and the AODI answer, and pass it by reference into `StartAsProgram`, `StartOnNamedPort` and every `Run*` command. `LoadPortSettings` then fills that state, and the save functions read from it. `SetRemembered` gets the state as well, and its store callback becomes `bool (*)(CRegistryKey&, const ProgramState&)`. `RunPort` and `RunSpeed` pass `state.currentPort` or `state.currentSpeed` as the target. The "store only that value" behaviour stays the same, so a concurrent `speed` run still keeps its change.

I considered an alternative: keep the globals and add accessors around them. That would only rename the coupling. Passing the state explicitly makes each dependency visible in the signature and lets a test build its own state.

The AODI flag needs care because a thread writes it. I don't want the reader writing into caller-owned state. Instead the link keeps its own atomic `aodiAnswer`, which the reader stores before it signals. `QueryAodi` takes the caller's flag by reference and copies `aodiAnswer` into it only when `Exchange` returns true. On timeout the flag keeps its previous value, which is the same semantics as before. With that, `PrintPortSettings` can read the plain field.

While I'm in these functions, I note that the sequence `Configure(port, speed, 8, 0, 0)`, `CreateEvents()`, `Open()` is repeated in `RunReset`, `StartOnNamedPort`, `SendReset` and `ReadOut`. I'll fold it into one open call that takes port and speed. Callers keep testing `!= 1` or `== 1` for success. `ReadOut` used to ignore a failed open and then sit through `kReadOutWait` for a reply that could never come, so every request to a missing device cost the full bound. It will now return 0 immediately when the open reports failure, which I expect to be -1. The exact return values of the new open call still need a look, to confirm that -1 is the only failure code.

Other code also has to follow: main's command table, the declarations in the shared header, `StartAsProgram`, the restore and datacomm and phone commands that probably call `ReadOut` or `SendReset`, and the settings module's load and save functions. All of them take or forward the state, and the callers of the old globals still need to be checked so that none are left. Tests should cover four things. `port X` stores only the port and prints port and speed from state. `detect` prints the state's aodi value. `QueryAodi` leaves the flag unchanged when no reply arrives and copies the answer when one does. `ReadOut` on an unopenable port returns 0 without waiting out the timeout.